The test helpers have two copies of the same "read a whole file into a string" routine. One is readBytes, used by the reminder, settings and language tests. The other is a private bytesOf in the updater tests. The two differ only in sharing mode, so readBytes returns nothing for a file that another handle holds open for writing. I want one shared helper, next to writeFile and utf16, that the test files use the same way and that still reads a file someone else is writing.

Today readBytes opens the file with FILE_SHARE_READ only, sizes a string with GetFileSize, reads into it and trims to the count actually read. It returns an empty string if CreateFileW fails. The updater tests keep their own bytesOf in an anonymous namespace. Its body is identical except that it also passes FILE_SHARE_WRITE, presumably because the update log may still be held open by a writer. The two copies can drift apart, and the narrower sharing in readBytes is a trap for any test that reads a file still open for writing. I'll keep the wider mode, because it is a strict superset for reading. Merging the other way would risk failures in the updater tests. The merged function goes in the general helper unit beside writeFile and utf16, with a header comment that says it returns empty when the file can't be read and that others may hold the file open for writing. I'm renaming it to readFileBytes so it pairs with writeFile.

Every caller then has to switch over. That means the reminder export tests, the settings-page export test, installWithSecondLanguage, and the three bytesOf uses in the updater tests. The old declaration comes out of the UI helper header. The test that holds a handle on the target in AFailedExportLeavesTheOldFileAsItWas still needs a look. The old contents are compared there after CloseHandle, so the wider sharing shouldn't change that result. No new test is needed. The existing byte-for-byte and log-content assertions already pin down the behaviour, and they should pass unchanged.